The Linux file service makes choices that belong to its callers. `writeLine` adds "\r\n" to every line, so it cannot write bytes exactly as given. The leftover check turns down hard-linked and locked files on its own, so the ownership decision never weighs those facts. A leftover can also gain a second name while it is being judged and still be deleted. The service should write bytes verbatim, and leave the leftover verdict to the decision. It should delete only a file that is still as judged, and explain refusals in clearer words.

Today `writeLine` appends a line end in two places. The quick path reserves `text.size() + 2` bytes in the output buffer and writes '\r' and '\n' after the copied text. `writeLineThroughFlush` calls `append("\r\n", 2)` after the text. So every caller gets CRLF whether it wants it or not. The test line constant is `kTestLineWithEnd`, which by its name probably already carries its own ending. That makes a second ending something the caller has to avoid, when it should be the caller's choice. I want `writeLine` to be a plain byte writer. The quick path then checks room for `text.size()` only and advances by that, and the slow path appends just the text. Every test that wrote "x" or "ours" and relied on the added ending now passes "x\r\n" and "ours\r\n". The round-trip test expects the exact concatenation of the lines. The abandon test expects "first" with no ending.

In `takeLeftover`, the service itself currently blocks a hard-linked file or one locked by another process even when the decision returns true. The test rows "hard-linked to notes" and "locked by another run" both pass `decide = true` and expect nothing removed. That hides the link count and the lock from the rule that is supposed to judge ownership. I'd rather the decision see those facts on `FoundFile` and say no itself. So those rows now pass `decide = false`, and the locked row is renamed "locked by another process", since the lock may not come from a run at all. Links, folders and FIFOs are still never opened; that part of the service's job stays.

Moving the check into the decision opens a gap. The decision runs while the file is open, and the facts it saw can go stale before the unlink. If a second name appears during judging, deleting the first name is no longer what was judged. So after the decision the service has to confirm that the name still names the same file, in the same state it had when judged. Only then may it delete. A new test row, "gains another name while judged", makes a hard link to "notes.txt" from inside the decide callback and returns true. It asserts the link really was made, that `look.removed` is false, and that the regular file is still there.

The refusal messages change too. The copy failure for a swapped file now ends with "It was replaced since it was written" instead of "It is no longer the file this run wrote". The delete refusal becomes "Cannot delete %1: It was replaced since it was written; what is there now was left untouched". This puts the verb first and says plainly what happened to what is there now. The symbolic link case keeps "Is a symbolic link". These are tested strings, so other tests and any user-facing text built on them still need a look.

Comparing a file against the test line is about the measurement, not about file access. So `firstDifference` moves off the service into `measure::firstDifference`. It takes a reader from the service, the same 3'000'000 limit and the line, and the test includes "measure/testfile.h" for it. The data rows for that test and their expected offsets stay as they are, so the move must not change any result.

The tests should pin the following. Bytes appear on disk exactly as passed, with no ending added on either write path. A hard-linked or locked leftover goes only when the decision says so. A name gained during judging blocks removal even after a yes. The new message wording is exact, and first-difference results are unchanged after the move.